If the reader reports an error between kinetic reads, the next read is still waiting for an idle reader and has not sent its start command. That error has to be shown and end the run promptly, keeping the reads already taken. It must not be waited out until a timeout.

The existing test already covers an abort or reader error that arrives while a read is being measured. The run ends, one read is kept and the buttons go back to idle. It does not cover the gap between reads. There the next read sits in the wait-for-idle phase (dialog.Kinetic()->Waiting()) and no start command has been sent yet. A reader error there may probably be polled past until the timeout, and the status then shows a timeout instead of the error. The single-measure tests and the fault table are gaining the same ErrorBeforeStart case, so this kinetic test should match them.

I'll extend the existing test rather than add a new one, because it already has the dialog with one error box recorded. It starts a 10-read run, waits for the first read and asserts the dialog is waiting. Then it injects ReaderError with code 7 and counts starts before and after, which pins down that no further start command goes out. The expectations are a second box reading "Reader error 7." and the status "Reader error 7. 1 of 10 reads kept." The buttons must be idle again. Getting this to pass probably needs the wait-for-idle loop in the kinetic worker to treat an error status as a failure; that part still needs a look.